The bowls can now be set to bounce with an elasticity below 100 %, but none of the lessons shows it. The lesson tests also assume that every collision keeps the starting kinetic energy, so an inelastic lesson would fail them. I want two head-on lessons added: one perfectly inelastic and one half elastic. The tests should pin down what each lesson's history shows: momentum kept at every hit, the exact energy lost, and how the pair moves on afterwards. The count of shipped lesson files should also stay correct.

Today `ExpectHistoryConserves` walks every logged hit. For each one it checks that the x and y momentum sums match before and after, and that `h.energy` stays within 1e-6 times `energy0` of `energy0`. That energy check is right for every lesson so far, because they are all elastic. Once the engine honours an elasticity below 100 %, a lesson file can carry `Elasticity=` in its `[options]` section, and the energy check is simply wrong for it. Momentum should still balance at every hit, though, so I don't want to skip the helper. I'll add an `energyKept` parameter that defaults to true and only guards the energy expectation. Existing callers keep their behaviour without edits, and the inelastic tests pass false.

In place of the blanket check, I'll check the energy loss per hit against the textbook head-on formula: ½·m1·m2/(m1+m2)·(1−e²)·vn². I'll put it in a small `Lost(e, vn)` helper. The masses 300 and 100 are hard-wired, since both new lessons use the same pair. Orange (300) moves at 40 onto Sky blue (100) at rest, which gives 12000 of momentum and 240000 of energy.

For the perfectly inelastic lesson, the first hit is at step 45 and both bowls leave at 30. Energy drops from 240000 to 180000, which is `Lost(0, 40)`, a quarter. After that comes the hard part: the two move on together, touching. The engine's resting rule has to stop them from colliding again every step while they travel. I'll pin that by requiring that the second hit comes only at step 172, when Sky blue returns from the wall at −30 against Orange at 30, with 45000 of energy. From then on the pair is pressed against the wall. Each meeting halves Orange's speed and leaves Sky blue matching it, at gaps of at most one step, until the last hit at step 196, with 27 hits in all. Those counts and steps are exactly what the resting threshold decides, so they make a good regression anchor. If the threshold drifts, the hit count changes.

For the half-elastic lesson I'll run until two hits. The first is at step 45, with Orange at 25 and Sky blue at 45, energy 195000, and a loss of `Lost(0.5, 40)`. The second is at step 154, where Sky blue returns at −45 against Orange's 25. They close at 70 and part at 35, to −1.25 and 33.75, with 57187.5 left and a loss of `Lost(0.5, 70)`. Then I'll rewind with `eng.sRewind()`, set the elasticity to 100 and then to 0, and check that the first hit gives 20/60 with no loss and 30/30 with 60000 lost. That ties the elasticity setter to the file option within one scenario. These values are small binary fractions, so I'll compare them with `EXPECT_EQ`, bundling them in `std::make_tuple` and `std::make_pair`. That needs `<tuple>` included.

Other things have to move too. Both lesson files have to exist and ship. The `LessonFiles` test counts the names it opens, so its expected count goes from 14 to 16. The save/load and options-section tests for the `Elasticity` key, and the check that the indexed and plain loops agree below full elasticity, belong beside the engine change rather than in this file.

One edge I'll watch is that `RunUntilHits(1, 100)` after the rewind depends on `log.hits` being cleared first, so I'll clear it explicitly. I also won't call the conservation helper with its default inside those loops, since the 0 % case loses energy.